When a causal forest is fit on a large dataset, the per-tree in-bag bits are kept in memory while all the causal trees grow, about 125 MB at 1M rows. Fitting should not hold them that long; the later out-of-bag pass still needs the same in-bag rows.

Right now `grow_batch` hands every stage to `train_forest`, and for each tree that call pushes the tree's in-bag vector into `out.in_bag`. It reuses the shared `pool` when the bits match and allocates a new shared vector otherwise. During the causal stage of `CausalForestModel::fit` every batch holds those bits until assembly, even though `rebuild_in_bag` can draw them again from the seeds alone. I'll add a trailing `keep_in_bag` parameter, defaulting to true, to `grow_batch` and `train_forest`. When it is false, the batch's in_bag stays empty. Only the causal step in `fit` passes false, and every other caller keeps its current behaviour. The explicit template instantiations also need the extra bool.

`rebuild_in_bag` passes `options.honesty` into `SampleOptions` today. The in-bag bits do not depend on the honest split, so I'll pass false and skip that work. A test should check that the rebuilt bits equal the kept bits for the same groups, with honesty on, with clusters, and with ci_group_size above 1, and that fit results stay the same. Whoever reads `causal` batches' in_bag before rebuilding probably needs a look.